When a picture has to be shown at a fixed shape that differs from the encoder's frame, such as a disc target with a set display aspect, the video filter chain can only scale the picture to the whole output frame. It stretches or squashes it. The picture should instead keep its shape: scaled into a centred area of the frame, with black filling the rest.

Today VideoFilterDescription builds the chain as the job's crop, then the upright filters from AUpright, then a scale when the size still differs from AOutWidth x AOutHeight, then the "vf" chain. TVideoFilterGraph carries the upright text, which is set before the graph is built and kept across Reset. Nothing expresses "scale to a smaller region and pad". I will give the graph an area_width x area_height with the same lifetime as upright, where 0 x 0 means the whole frame. VideoFilterDescription gets two trailing parameters that default to 0, so existing callers keep their output. When an area smaller than the output is given, the chain scales to the area and then pads with black, centred, to the output size. This keeps the padding inside the one description rather than tacking a pad onto the user's "vf" text, and it places it before "vf" like the scale.

Other code has to feed the area in. The input's aspect now travels into from_input alongside frame_rate, and output files note whether they are discs. The code that works out the area from those (FitPicture) probably needs a look. Odd sizes should be centred consistently. Tests should pin that a zero area gives the old chain unchanged, and that an area smaller than the output gives the scale plus a centred pad.